framolin-strip only speaks Spanish and says nothing when a strip is written. It should speak English unless the locale asks for Spanish, and after a successful run it should print a short summary of what it wrote. The quiet option, --quiet or -q, should leave that summary out but keep every warning. The command-line output tests need to keep checking the Spanish wording. They also need to keep checking that a BMP over the browsers' limit gets exactly one warning line on standard error, and that a BMP within the limit gets none.

The test helper runCli builds a cli::Environment with a positional aggregate: no settings path, 2 cores, the temporary out and err files, and a trailing false. The environment is about to gain a language field. Positional initialisation would then quietly depend on field order, so I'm switching to naming each field I set: cores, out, err and language. The trailing false is probably outIsTerminal, and a default-constructed Environment should probably give it the same value, but I still need to confirm that. I'm fixing the language at Spanish instead of letting the process locale decide. These cases compare against Spanish messages, and a test must not change its result depending on the machine's LANG or LANGUAGE.

The limits test asserts that standard error has exactly one newline for the 32767-high BMP and is empty for the one that fits. Once a successful run prints a summary line, both assertions would break for the wrong reason. So both invocations pass -q. That keeps the test about warnings, and the summary can be checked on its own elsewhere. I'll leave a short comment saying --quiet drops the summary and never a warning, so a reader doesn't take -q for a way to hide the limit message.

That is also what this test now pins down. Under -q, the tall BMP must still produce its one line mentioning 65535, .png and --columns, and it must still be written at 54 plus 4 times 98301 bytes. The file that fits must leave standard error empty. The other CLI test files build Environment positionally too and need the same treatment, and any case that checks standard error is empty after a success needs -q as well.